The comments in the board view's class header point readers to the files that hold its procedures: drawing in view/egaku.cpp, status texts in view/status.cpp, the status line and move list in app/play/joukyou.cpp, and te_egaku in app/play/te_egaku.cpp. Those locations are moving or have moved, so the pointers mislead anyone looking for the code. The header should say what each group does without naming a file that may be wrong.

BanGamen's header groups its members under section comments. Each heading names a source file: drawing in view/egaku.cpp, status texts and clocks in view/status.cpp, the status line and move list in app/play/joukyou.cpp. The te_egaku comment adds app/play/te_egaku.cpp. The Game header's overview now says the board view lives in app/ban_gamen.cpp, and view/ is no longer among the procedure folders. So these file names are probably stale. I will drop them and keep only the description of each group. For te_egaku, that shortens the comment to one line that still says `torareru` is what the move took.

The other option is to rewrite each heading with the new file name. But that repeats the mapping the Game header already keeps, and it would go stale again at the next move. So I will rely on that single overview. Nothing here changes behaviour, only comments. The check is that the project still builds. I should also search the other headers for leftover references to view/ or to the old files, since those probably need the same cleanup.